The Documents.Dat record layout and its field parsing live only inside the engine's document-type reader, so nothing else can read records the same way. A program that edits document types needs that same layout, and it must refuse text that Windows-1253 cannot hold instead of quietly storing "?". The layout should be shared, and the first unfit character of a text should be easy to find.

Right now this source file holds the record parsing in its anonymous namespace and in its public definitions. textField reads the bytes of a field up to its first zero. isDigit backs DocumentType::copies and DocumentType::reprint. parseDocTypeRecord cuts a 2313-byte record at fixed offsets: the key text at 0, the copy count at 51, the flags at 52 and 53, five 251-byte copy texts from 54, and the later texts at 1309, 1560, 1811 and 2062. An editor that writes records needs exactly these offsets and the same reading of the digit fields. Copying them would let the two drift apart. So I am moving the struct, the constants, the parser and its helpers into common/settings/document_type_record.h, and the definitions probably go into a source file beside it. This file keeps only DocumentTypes, which still uses kDocumentsFileName and now gets it through the header include. The header comment that described the layout will point to the new header, so the table lives in one place. Any other code that includes the old header for the record type still needs a look.

For the editor I am adding firstLackingWin1253 to the codec. It returns the first character, or the first broken UTF-8 byte, that the code page cannot hold, exactly as it stands in the text. It returns an empty string when everything fits. The walk over characters is shared with utf8ToWin1253 so the two cannot disagree. The tests should check that a literal "?" still counts as fitting, that an unfit character comes back as itself, that a broken byte comes back alone, and that empty input gives empty output.